The scanner reads only the narrow, specified header dialect. Ordinary modern C++ headers stop it with errors. Namespaces, extern "C" blocks, templates, nested classes, [[attributes]], macro lines such as "public Q_SLOTS:", and member initialisers ("= 0", "{}") all break the scan, and a nested class is skipped together with its members. Users who scan real-world headers need a modern dialect, chosen through the scan options. In that dialect these constructs are read through or passed over with a note, and nested classes are tracked as classes of their own. The specified dialect must behave exactly as it does today, and stored keyword token types must not change.

Today the class tracking assumes one level. Tok_Class skips any class met while ClassDepth is nonzero, together with its body. Tok_General sends everything outside depth 1 to Tok_SkipDecl. CheckBrace finishes a class (the register warning, ignored includes, clearing ClassName) only when ClassDepth is 1. Anything unfamiliar, such as a literal, a stray token or a word after an access specifier, raises an error. So a namespace wrapper or an initialised member aborts the whole scan.

I will add a Modern flag, set in Scan from options.Dialect, and keep every old path behind the flag. SetUpIA takes the dialect with Specified as the default. The modern words are appended after the existing table. That keeps the old keywords' types, which stored callers rely on, unchanged in both dialects, even where modern reads some of them with other handlers. A nested class needs the outer class's name, members, includes, RegisterFound and TypeSeen saved. So I keep a stack of TClassState in OuterClasses and restore it in CloseClass. CheckBrace then finalises every class it closes, not only depth 1, and calls CloseClass. ResetRun must clear OuterClasses.

In modern mode, Tok_SkipDecl must not end on a "," inside parentheses or brackets. It must also continue past a brace initialiser or a constructor's member initialisers, stopping on ";". Passed-over constructs get a note rather than an error. Tests should pin down several things:
- specified-dialect output matches today's exactly;
- members of a nested class and of the outer class after it are both reported;
- "int x = 0;" and "int a[3] {};" yield the plain member, and the array is not marked unresolved;
- a bit-field is passed over with a note;
- "public Q_SLOTS:" is read as a label;
- a namespace or extern "C" block is read through;
- keyword types stay the same across both dialects.